Several promises of the print and archive features have no test holding them. The "Stampa su" list is only checked with two printers, never with none or with a print server that stays silent. The preview test only checks width, so a page cut off at the bottom would pass. The CSV export is never fed a code containing the separator or a quote, and its raw bytes are never examined. Reprinting from the archive is never compared with the original page, colours included. Nothing checks where focus lands when the archive opens. Each of these needs a test that fails when it breaks.

`menuEntries` asserts today that "menuPrintTo" lists exactly "PDF (predefinita)|Ufficio", because the fake platform's `listPrinters` returns those two queues whenever `realPrinter` is off. So neither an empty queue list nor a print server that never answers reaches the menu in a test. I'm adding two columns to the data table: `queues`, copied into `t.platform.queues` before the window runs, and `printers`, the text the submenu should end up showing. The fake then returns no queues for "none". For "silent" it sets a `NoAnswer` failure. The two new rows expect "nessuna stampante" and "il server di stampa non risponde". I put the silent case on the sheet's button, opened with the Menu key, so it doesn't just repeat the table/right-click combination. I'm also renaming the local `printers` to `printTo` so it doesn't clash with the new column.

In `preview`, `fitsTheWindow` currently compares the width of the "previewArea" widget with the page's width in device-independent pixels. That misses two things. The widget's outer width includes the frame, and the height is never checked. I'll look up "previewArea" as a `QScrollArea` and compare its viewport size with the shown page in both dimensions. That way "fits" means the whole page is visible without scrolling.

For `archiveReachesEveryCheck` I'm seeding two more awkward codes next to the formula-like ones: "A;B" at 1197 and 0281"X" at 1196. The export then selects four rows instead of three, so the CSV has five lines and the xlsx has seven entries, with frozen/widths moving to `mid(5)`. Parsing the CSV back would hide the quoting, so I'll also read the raw bytes. The file should start with the UTF-8 mark and end with CR LF. It should have exactly five CR LF and exactly five LF in total, which means no bare LF anywhere. It should contain the fields ;"A;B"; and ;"0281""X""";. On the spreadsheet side the quote code must stay text, keeping its leading 0. Whether the current CSV writer already quotes and doubles quotes like this still needs a look. If it doesn't, the test will show it.

`archiveFindsAndReprints` records its second check against the recording printer with a trivial run. I'll make that run a Denso check instead, set up so that row 1 fails linearity (-1,01%, red #dc0000) and passes deviation (-24, green #007800). I'll assert those values in the window first, so the reprint has colours worth comparing. With `realPages` left false, printing row 0 through "cmdStampaArchivio" should produce a second recorded document. Its text, colour and position list must equal the first one's, and the two cells must still carry red and green. I'll flip `realPages` back to true only just before the PDF reprint further down. The list should also show "Denso|Bosch/VDO/Delphi" in the type column. The date column should match the current local time in short format, which is the bench's own clock and not the fake `today()`.

On focus, I'll now assert that the archive opens with "txtCercaCodice" focused. The later Tab-order walk used to rely on that. After the new click on the reprint button, focus has probably moved. So the walk will set focus on the code field explicitly with a tab reason before tabbing through dtDa, dtA, lstProve and cmdApri.

These tests depend on the fake gaining the `queues` field, and on the product showing those two Italian messages. They also depend on the CSV writer meeting the byte rules, and on an archive reprint rebuilding the page faithfully. Wherever that behaviour is still missing, the tests will fail until it is in place.